The side-view car's rear spoiler floats above the body with nothing holding it up. On the title splash, the four speed streaks sit higher in the framed panel than intended. The art should look deliberate: the wing should be visibly mounted, and the streaks should run lower, nearer the bottom of the frame.

In CarSide the spoiler is a single dark FillRect spanning roughly x 0.56 to 0.76 at height 0.62 to 0.65. The body and glass stop at 0.47, so the wing hangs in the air. I want one short strut from about p(0.64, 0.47) up to p(0.66, 0.63), drawn with Line in the same 0xFF2C2F35. That puts it right at the body line and just into the wing. Its width is 0.03f * s, so it scales with the car the way the rest of the drawing appears to. I prefer one slanted post to a second filled polygon: it is cheaper to place and reads as a mount at small sizes. Its colour matches the wing, so draw order against it does not matter. It does need to go before the wheel loop so the wheels still paint over anything low.

In TitleSplash the streaks start at top + 330 and step by 18. I move the first to top + 362 and tighten the step to 16, so the last sits at top + 410. With a thickness of 8 it still clears the frame stroke, whose rect ends at top + 434. The streak lengths and the rest of the splash stay as they are. A golden-image check of both canvases would probably be the right test. It should pin the strut pixels under the wing and confirm the lowest streak stays inside the frame.